The two EDC worker activities, ActivityWorker and ActivityWorker2, each carry their own copy of the same setup. Both have the same constructor boilerplate (logger, CPU, priority, index, control, data, settings) and the same empty Initialize and Configure. They share the CreateTask test hook, the thread preparation and the steps that build, initialise and load a task slice. Every fix to this shared part has to be made twice, and the two copies can drift apart. The common behaviour should live in one place, and each worker should keep only what is specific to it.

At present both worker classes derive straight from LoopActivity. Each constructor builds PeriodicActivity with a logger named from LOGGER_NAME, NAME and the index, plus EdcWorkerCpu and the KEY_CFG_EDC_WORKERS_PRIORITY parameter. Each keeps its own copies of m_index, m_control, m_data, m_settings and m_task. Each Prepare builds the task with CreateTask, calls Initialize on it and runs LoadSlice over the worker's slice. PrepareThread and the logging-only Initialize/Configure are also identical in both. The only things that really differ are the control type and what happens around the task.

I'll add a shared base in edcWorker.hpp, templated on the derived class and the control type. It holds the members, constructor, PrepareThread, CreateTask hook, GetIndex/GetTask and a BuildTask helper that creates, initialises and loads the slice. This beats a free helper function because the members and the virtual test hook move too, and a helper would still leave the duplicated state in each class. Each class keeps its LoopActivity friend declaration; the base probably also needs to befriend LoopActivity or expose PrepareThread so the loop can still reach it.

Order matters in a few places. ActivityWorker calls EnableFeedForward(false) after the task is built and loaded, where before it was between Initialize and LoadSlice, so I need to check that this is still valid on a loaded task. ActivityWorker2 must still hand over m_task only once it is fully ready. Tests that override CreateTask should keep working through the base, so I'll check that a test subclass's task is the one BuildTask returns, and that a build failure still reaches ReportRunError.